The upstream key update and the upstream key input routing redo all of their work on every video field, even when nothing has changed. Each field they convert the matte colour for the video format, work out box mask and clip/gain settings, and rebuild every bus source and input assignment from the records. This per-field cost matters in the field loop, and the downstream and M/E keyers are getting the same treatment. The drivers should still receive exactly the same calls every field. The work behind those calls should be redone only when a record or the video format has changed.

Today CategoryUpStreamKey::update loops over N_USK keys. For each key it calls keyproc::applyMatteColor, which converts r.matteColor for the current format through the per-key ColorCache and writes it. It then fixes the style if needed and calls applyBoxMask and applyClipGain, and both work their settings out from the record before writing them. CategoryUpStreamKeyAssign::update walks N_USK_BUSES. For odd buses it looks up the matching key's style, and falls back to the fill source when the key type or styleFlag4 is zero or there is no key category. It maps each source with uskInputOfSource and then walks routedIndexes() to call setInputUsk. All of this recomputation happens every field, even though records rarely change.

I want to split "work out" from "write". Each upstream key gets a cached settings struct holding the converted matte and the keyproc::KeyProcessSettings, and the struct is stamped with the format it was made for. The update writes that struct out through writeMatte, writeBoxMask and writeClipGain every field, and recomputes it in a noinline cold path only when takeRecordWritten(n) reports a write or the format differs. I call takeRecordWritten unconditionally before the condition so that short-circuiting never leaves a flag set into a later field. The format is initialised to -1 in initInternal, so the first field always works the settings out. This matches the pattern the DSK and M/E key categories are moving to, so keyproc stays the one place for conversion and writing. The DSK path also recomputes on the system's reapply. The upstream key path has no reapply input in its update today, and I am not changing that here.

For the routing I could cache on the written flag alone, but the odd buses also depend on another category's key style. So each field I still read the style of each key and pack "has its own key signal" into a bit mask. That read is cheap. I recompute the routing when the record was written or that mask differs from the one it was last made for. routedKeyed_ starts at ~0u, which no real mask with N_USK well under 32 bits can equal, so the first field works the routing out. The cached result is the per-bus input, with -1 meaning none, plus the list of setInputUsk calls. It is replayed every field so the drivers see the same sequence as before. With no key category, the mask is zero and odd buses use their fill, just as now.

A few things still need a look. routedIndexes() and uskInputOfSource may depend on state outside this record, and if either can change without a record write, the cache goes stale. I also need to confirm that routed.count never exceeds N_USK_ASSIGN_SOURCES, since the call array is sized by it. The u16 and u8 narrowing in InputCall assumes inputs and targets fit.

The header needs the settings struct and array for the upstream key category, along with the routing cache members and the workOutRouting declaration for the assign category. The record type for the settings is YCbCr10 plus KeyProcessSettings.

Tests should pin down a few things. Driver output per field must be identical to the old path across a sequence of record writes, format changes and key-style flips. Conversion should run only on a written field or a format change. A style change on key n with no assign-record write must still reroute bus 2n+1. The first field after init must write correct values, and a write flag must not linger into a later field.